The app reads today's date and the current time straight from the system clock in many places: dialogs, reports, the command-line report, and new document numbers. Tests that depend on "today" therefore can't be pinned to a known date. We want one shared source for the current date and time that everything goes through, so tests stay repeatable.

Right now each caller asks the system clock directly. CHarborApp's start date, CReportDlg and CStatementDlg defaults, CustomerBalanceText, the report command's ParseReportOptions, the entry and sale query dialogs, CSaleDocDlg's clock and its NewOddnum call, and the audit-log test's ToBox date all call QDate::currentDate or QDateTime::currentDateTime. A test can't control that. I'd rather add one small clock header, HarborClock.h, with HarborToday and HarborNow, than pass a date parameter through every constructor. Most callers only need a default, and a single point is easy to redirect from tests.

In this test file, TestAuditLog::LogWindowFilters sets the "to" box to yesterday. That has to use HarborToday, so "yesterday" is measured against the same clock as the rows being filtered. Otherwise, once the clock can be set, the test could use two different "todays" and pass or fail by chance. The test should still expect no rows when the range ends before today. Any other direct clock calls in the project probably still need a look.